The replay tests that compare a race run by the race runner with one replayed from recorded commands each build their race state as a local variable and repeat the same start-up steps: start the track, clear the player flag, set who drives slot 0. The race state is probably large enough that keeping two of these on the test stack is a risk wherever stacks are small. I want the race state kept off the stack, with one shared setup so the two races cannot drift apart.

Today both runnerRace and replayedRace declare a RaceState and a RaceCarry on the stack. Each then calls startRace with Track and 0 under an EXPECT_EQ against TrackError::None, sets playerInSlot0 to false, and assigns drivers[0]. Only the driver differs: Driver::Computer for the recording run, Driver::Commands for the replay. RaceState probably holds per-car standings and other state for all RaceCarCount cars, so it is a heavy object to keep as a local. The five setup lines are also copied, and the comparison depends on both races starting the same way.

I'll add one helper that takes the carry and the slot-0 driver, allocates the RaceState with std::make_unique, runs the same start-up steps and returns the pointer. That needs the <memory> include. Each caller binds a RaceState& to the result, so the tick loops, allDone checks and noteOrder calls keep using race as before. I'd rather do that than change every field access to go through a pointer.

The carry stays a local in each caller and is passed by reference. It is declared before the race pointer, so it outlives the race. EXPECT_EQ in the helper records a failure without stopping, as it does now, and the race is still returned and run. The existing tests comparing finishing order and recorded commands across frame rates already pin the behaviour. They should pass unchanged, which shows the shared setup is the same for both races.